The palmares spreadsheet export converts each record's universal time to local time with its own conversion, separate from the one the proof report uses. The two could disagree on the same record, and keeping two conversions is needless upkeep. The export should rely on the proof report's conversion. Cells should still read like "2026-12-09 19:01:00", and text that is not a valid time should still appear exactly as recorded.

Today the export's localTimeOf parses the text with QDateTime::fromString and Qt::ISODate. It returns the input unchanged if that is invalid. Otherwise it formats the local time as "yyyy-MM-dd HH:mm:ss". The function is declared publicly in the export header. The proof report has a localTimeOf of its own in the same sortivo namespace, taking the same const std::string&. It returns an optional LocalTime carrying date and time strings. Two functions with the same name and parameters that differ only in return type cannot coexist once that header is included. More to the point, two conversions of the same record time should not exist at all. So I drop the export's version, its header declaration and the QDateTime include, and call the proof report's function instead.

The spreadsheet still wants a single "date time" string and a fallback to the raw text. So I wrap the call in a small file-local helper. It joins date and time with a space when there is a value and returns the input otherwise. The cell text only keeps its seconds if LocalTime's time string has them, which I still need to check. Other callers or tests of the export's localTimeOf probably exist and need moving. A test should pin down four things: a valid UTC time becomes the local "date time" text, invalid text passes through unchanged, an empty time leaves an empty cell, and repeated identical times in palmaresTable still reuse the cached conversion.